The print tests can hang the whole test run. When a step that talks to the print system blocks inside the STAMPA click, no timeout in the test fires, and the run just stops with no hint of what the scheduler was doing. Failures while adding or removing the PDF printer also say nothing useful. The tests also pause a cyclic show with a timer to reach the viewer's buttons, which is fragile. Every print step should fail within a bounded time and report the scheduler's log. The viewer should be reached in a plainer way. The tests should also build against the platform services header in its current place.

Today `pausedShow` starts a cyclic show and arms a 20 ms `QTimer`. The timer polls until the picture is on screen and the show is running, then clicks `Command3` (PAUSA) from inside the event loop. After that it waits for the show to end and checks that `Command1` is visible. This depends on the show yielding to the event loop at the right moment. The show fixture is moving to its own clock, so I don't want the test to depend on real-time timers firing during the show. A one-picture show that is not cyclic ends by itself with the buttons visible, which is the state the print tests need. So I'm replacing it with `endedShow`: `confirmShow` with a delay of "0.5" and no cyclic flag, then the same `waitForShowEnd` and visibility checks. `QTimer` is no longer needed.

The hang is the real problem. `QTRY_VERIFY2_WITH_TIMEOUT` only counts time while it is looping. If the click on `Command1` blocks inside a call into the print system, the macro never starts and nothing ends the test. A blocked call can't be cancelled from the same thread. So I'll add a small `Watchdog` that runs its own thread and waits up to 60 s on a condition variable. If the guarded scope hasn't finished by then, it prints the step name and `schedulerLog()` to stderr and calls `std::_Exit(1)`. Its destructor sets the done flag under the mutex, notifies, and joins, so a step that finishes normally costs nothing. I'm using `_Exit` on purpose: normal exit would run destructors and Qt teardown while the main thread is still stuck in the print call. Whether the cupsd child dies with us probably depends on the parent-death setup in `startScheduler` (the file already uses `prctl`), and I should check that.

The timeouts need to nest so the most specific failure reports first. `run` drops from 30000 to 20000 ms, and the QTRY wait for the job drops from 60000 to 50000 ms. That keeps both under the watchdog's 60 s, so an ordinary slow job still fails through QTest with the scheduler log rather than through the watchdog. In the STAMPA test the watchdog covers the click, the empty-messages check and the wait for the PDF. In the no-printer test it covers the click that should produce "STAMPA NON POSSIBILE !!! - ERR: 482".

The watchdog reads `schedulerLog()` from its own thread while the main thread is blocked. That method is const and only reads the scheduler's log, so this is acceptable for a last report before exiting. A failed QCOMPARE inside the scope returns early. The destructor still runs, so the thread is joined and never outlives the test.

There are smaller fixes alongside. The `lpadmin` calls in `initTestCase` and in the no-printer test become `QVERIFY2` with the scheduler log, so a printer that won't register explains itself. The hand-written 200×50 ms spin waiting for the socket becomes `ShowFixture::waitUntil`, stopping when the socket exists or cupsd is no longer running. I should confirm that helper's deadline is sensible for a starting daemon. The include also moves from `runtime/` to `desktop/qtplatformservices.h`, to follow where that header now lives.

As for what the tests pin down: after STAMPA there are no messages, the scheduler's queue empties, and exactly one PDF appears, with its existing page checks unchanged. With the printer removed, the 482 message appears and `Command1` stays visible. In both cases a blocked print call must end the run within a minute and show the scheduler log, instead of hanging forever.